The VST3 editor tests have their own private helpers: one plays silence through the effect on a separate thread, and one shows the editor on the desktop the way a host does. The second helper also carries the JUCE 7.0.5 X-embed workaround, which takes the window off screen and drains pending messages before the editor is deleted. A standalone host program now needs the same two behaviours to drive the built plug-in outside gtest. The helpers and the message-loop functions should be shared, so there is one copy of the workaround, and the editor tests should keep checking exactly what they check today.

Today this test file defines two classes in its anonymous namespace. `AudioThread` starts a `std::thread` in its constructor. That thread builds a two-channel silent buffer of the effect's maximum block size and calls `effect.process` in a loop until an atomic stop flag is set, counting blocks in a public atomic `blocks`. Its destructor sets the flag and joins. `HostWindow` calls `createEditorIfNeeded`, adds the editor to the desktop as `windowIsTemporary` and makes it visible. Its destructor removes the editor from the desktop and runs the message loop for 100 ms before the editor is destroyed. That wait exists because JUCE's XEmbed code posts messages holding a raw pointer after each resize, and deleting the editor while one is pending reads freed memory. `opensAtTheEffectsDefaultSize` waits through `runMessageLoopUntil`, with a 5000 ms bound, for the editor to be 1500 by 780.

The need comes from the new host session. It opens, resizes and closes editors, opens two at once, and plays audio through plug-in instances on other threads. It works on plain `juce::AudioPluginInstance` objects, not on the test's `HostedEffect`, and it is not a gtest binary. Copying the two classes there would duplicate the XEmbed workaround, and any later fix would have to be made twice. So I move them into shared validation helpers. `PlayingThread` takes a per-block callable and counts blocks. `EditorOnDesktop` is built from an `AudioPluginInstance&` and keeps the remove-then-drain teardown.

I could move `AudioThread` unchanged, but it hard-codes silence through `HostedEffect::process`. The host session wants noise fed through `processBlock` with a MIDI buffer, and it refills a working buffer each block. A callable per block covers both uses. In this file, `playSilence` captures the effect by reference and a silent buffer by value, and returns the thread. Because it returns a prvalue, C++17 elision means `PlayingThread` does not need to be movable. `blocks()` has to be a const accessor, since the tests now hold the thread as `const auto`. Destruction order still matters: the thread refers to the effect, so it must be declared after the effect and die first. The tests keep that order, and in `TwoEditorsAtOnce` each audio thread still follows both effects.

Passing `effect.instance()` keeps the editor helper independent of `HostedEffect`. `opensAtTheEffectsDefaultSize` becomes a call to a `waitForSize(1500, 780)` on the window. I still need to check that its bound is generous enough for slow sanitized runs, as the old 5000 ms was.

The message-loop functions also have to leave the gtest-bound test environment. `runMessageLoop`, `runMessageLoopUntil` and the forward declaration of `juce::dispatchNextMessageOnSystemQueue` move into a `support/MessageLoop.h` and its source, which the host program includes. `TestEnvironment.h` includes that header, so existing callers like `kelvane::test::runMessageLoop(200)` here still compile unchanged. The build files probably need the new sources added to both the test target and the host program, and that still needs a look.

The existing tests are what pin the refactor down, and their assertions stay as they are. `OpensResizesAndClosesWhileProcessingTwice` checks that the editor is non-null and reaches the default size in each of two rounds while audio plays. Afterwards it checks that the block count rises across a further 50 ms of message loop, which shows the audio kept running. `TwoEditorsAtOnce` checks that both editors open at the default size while both effects play. If the moved teardown lost its drain, the XEmbed use-after-free would probably show up again under the sanitizer in these runs.